When the client disappears or an end signal arrives in the middle of an export, the server still finishes the cut-short movie into a complete file. It can overwrite whatever was under the output name with a movie nobody asked for. Only an explicit close should finish a running export. On every other way out, the partial movie should be dropped and the output left as it was. A client should also be able to end an export by asking for it to be discarded.

Today `CRequestHandler::EndServing()` calls `finishExport()` unconditionally. `threadProc` calls it after the message loop whether the loop ended on ReqClose or on WM_QUIT. So a vanished client still leaves a completed, truncated movie on disk. `onExportEnd()` likewise always finishes. I want `EndServing` to take whether ReqClose ended the loop. The thread proc already sees that through the `close` value from `Handle`, so tracking a flag there is cheaper than storing state in the handler. On true it finishes as now. Otherwise it calls a new `discardExport()`, which mirrors the teardown in `finishExport` (reset `exportTotal_`, clear the audio, drop the audio target) but calls `encoder_->Discard` instead.

ReqExportEnd gains an `ExportEndParams` payload whose `discard` field picks between the two paths. An all-zero block still means finish, so older clients keep working. I also stop `onExportFrame` from reporting the stale `exportPercent_` when no export runs; it replies 0. Tests should check several things. Close finishes the file. WM_QUIT with an export running leaves the prior output untouched. ExportEnd with and without discard behaves accordingly. Reply 0 is sent on every path.